When a vocatix-lists import is running on an employer list and another process tries to use the same list, the second process only learns that the list is in use. It cannot tell who holds it. If the import is interrupted by a signal, the list can be left open, and whatever marks it as busy can be left behind. The wanted outcome has three parts. An import should leave a note naming itself as the holder of the list. In-use and open-failure messages should be able to say who holds it. An interrupted import should still close the list cleanly.

Right now Import opens the list through OpenForImport and streams rows into it. At the end it calls engine.CloseBlock(handle) directly. When creating or opening fails because the list is busy, InUseMessage(block) and OpenFailure(block, opened) can only use the block name. They have no file system access, so they cannot look up who is holding it.

I want a holder note placed next to the list's data file, with the text "vocatix-lists import". An RAII object, HeldOwnerNote, built from dos, FileNamesOf(block).data and that text, ties the note's life to the import. I construct it only after OpenForImport succeeds, because the note should exist only while we actually hold the list. Being declared after the engine also sets its teardown order, so on an exit through a signal the note goes before the list is closed. Writing and deleting the note by hand on every return path would miss early returns and signal exits, which is why I use the object instead.

InUseMessage and OpenFailure now take dos so they can read the note. Every caller has to change, including the reader in another file that calls OpenFailure. The close goes through CloseEmployerList(engine, handle, dos) so closing can also deal with the note; what it does there still needs a look. The main program wraps Run in ToolSignals and hooks the progress callback between batches, so an interrupt lands at a batch boundary. Tests should check that a second opener's message names the import while it runs. They should also check that after a normal finish or an interrupt the note is gone and the list is closed.